Today a transcode writes straight into the output's final name and overwrites whatever is already there. A run that is stopped, or dies partway, leaves a file under that final name that looks finished but holds only part of the input. The engine should write each output under a hidden partial name and give it the final name only once it is complete. It should never open or replace something that already sits at an output's name. Failed writes should also report the system's error text, such as "No space left on device", instead of a bare error number.

The transcode tests assume that an output appears at its final path as soon as it is opened. The stop test opens "stop.mp3" in both passes of its loop and analyses that path whether or not the run was stopped. The shortest test opens "first.mp3" and "second.mp3" once with the shortest option and once without, and reads them back by those same names. After a stop there is no way to tell a complete output from a truncated one, because both sit under the final name.

In the new scheme the file is written under a partial name and renamed only when the run completes. When the final name is already taken, the output gets the next numbered name instead. That breaks the two loops in this file. On the second pass the names from the first pass exist, so the engine would write "first_(new_1).mp3" and the test would analyse the stale file from the first pass. I could have the fixture clear the output folder between passes. Distinct names per pass are simpler and keep the no-replace behaviour in play: a "shortest-" prefix in one test, and "stopped.mp3" and "whole.mp3" in the other.

The stop test should pin down the new contract. A stopped run leaves no file at the final name, only the partial one, and that partial file must still decode cleanly. A completed run has the final name and no partial left behind. I can use PartialName on the output path to check both sides and to pick the path to analyse. The existing checks on decode_errors, on the count of finals and on Completed() stay as they are.

The write-failure case for mp3 expects "Error number -28 occurred" for a write larger than the buffer. That text probably comes from formatting the return code without its description. Since output opening now goes through our own file handling, the message should read "av_interleaved_write_frame(): No space left on device". The wav case that fails on flush already names the system error, so only the mp3 expectation moves.

Other suites need the same care. The run-control tests should look for the partial name before the start and after a stop. They should also check that destroying an engine discards its partial output unless it was told to keep unfinished outputs. The file tests should cover taken names: existing files, device links, dangling links, folders, and another run's partial. They should also check that "Could not open" now carries the system error text. The converter's pause test should expect growth on the partial file, and after the task finishes, the final name in OutputFiles with the partial gone. Each of these test files will include SafeFiles.h.